When writing the CSV file fails at the end of a log export or a notes export, the error number shown to the user is probably also used elsewhere. Support then cannot tell which step failed. Each of these failures should report its own distinct number.

In ExportCsv::ExportLogs, both calls to Finish pass error code 40. One call comes after a log file fails to open and keeps the rows of the earlier days. The other comes at the normal end of the export. ExportNotes passes 159 to Finish. Code 40 sits right next to the 41 used by the Fail call for the log-load error. That suggests 40 probably already belongs to an earlier step in ExportLogs, such as creating the output file, and 159 is probably shared with another spot too. I still need to check this in the rest of the file. A reused number makes a user's error report ambiguous.

I will give the log-export finish failures the new code 167 and the notes-export finish failure 168. I will check that neither number is used anywhere else. Both Finish calls in ExportLogs fail in the same way, so they can share 167. The message text and the 41 for the load error stay as they are. Any list of error codes should be updated. A test should force Finish to fail in each export and check that the reported number is 167 or 168.